When the CLI reports that a port is busy, it finds the holding process's name on its own by reading /proc. On Windows that lookup returns nothing, so the message carries only the process number there. The library already writes who holds the port into its reason text, and its wording now includes the name where the system tells it. The CLI should report the holder exactly as the library describes it, on every platform.

Today portProblem calls PylPortState. On PYL_BOARD_BUSY with a positive holder, it builds " (process N, name)" from its own processName helper. That helper reads /proc/<pid>/comm and returns an empty string on Windows. The CLI and the library therefore each work out the holder separately. Meanwhile the library's reason for a busy local port is documented as "held by process 1234, name", with the name where the system tells it, and the library now builds that text from its own holder description. Keeping two lookups means two wordings that can drift apart and two platform-specific paths to maintain.

I'll drop processName and take the holder straight from the reason buffer PylPortState already fills. If the holder is positive and the reason starts with "held by ", I put whatever follows in parentheses. Otherwise held stays empty and the message is just "<who> is in use by another program". That covers the library's "held by another program" case, which it writes only when the holder is not positive. I'm checking the prefix rather than trusting the text blindly, so a system reason worded some other way doesn't produce odd output. I also need the string_view include. A test should pin down that a busy port held by a known process prints "(process N, name)", or just "(process N)" when no name is known, and that an unknown holder adds no parentheses.